The firefly night page shows a stalk of bluebells, a poppy and a coneflower. Those are day flowers and look out of place in a night meadow. The wildflower drawing should also offer a trumpet flower that opens up to the sky and a three-petalled wood flower, and the firefly page should use these instead. The existing bluebells have a flaw: where the arched stalk meets the stem, the two outlines overlap and leave a seam. They should read as one stalk. Two smaller fixes are also wanted. The firefly's far wing and the long hopper's front legs sit slightly wrong and need repositioning.

Right now `wildflower` draws the stem as a quad curve from `base` to `head` and adds two leaves. It then branches on `kind`: 0 is the coneflower, 1 is the poppy, and anything else falls into the bluebell branch. The radius `r = h * 0.27` is computed only after the stem tube is drawn. The bluebell branch builds its own `arch` path starting at `head`, draws it as a separate `tube(arch, 12)`, and then hangs three bells along it with `arch.pointAtPercent`. So the stalk is two shapes: a 16-wide stem tube and a 12-wide arch tube. They meet at the head, and each keeps its own outline there. That explains the visible seam and the change in thickness.

For the bluebells, I want the arch to be part of the stem path itself. The stem path already ends at `head`, so when `kind == 2` I can continue it with the same `quadTo` control and end points, and stroke everything once with `tube(stem, 16)`. The result is one band from the ground to the last bell. I still need `arch` as a separate path because the bell positions come from `arch.pointAtPercent`. Measuring along the whole stem would put the bells in the wrong places. For that reason I build `arch` and `sx` before the stem is tubed, and move `r` up above them, since the arch is sized by it. Building `arch` for every kind costs almost nothing, and it keeps the bluebell branch readable. Another option was to drop the separate arch tube and draw nothing, but then the bells would hang from empty space. Merging the two paths is the simplest way to get a single outline.

The new flowers go in as explicit branches, `kind == 3` and `kind == 4`, and the bluebells stay in the final `else`, so any out-of-range kind still draws bells, as it does today. Kind 3 is a closed horn. It runs from a narrow base just below the head out to a wide, flat top at `-r * 0.55`, with an oval rim drawn on top and a short detail line down the throat. Kind 4 unites three ellipses rotated about the head at 120° apart, then adds a centre circle. The circle has to be wide enough to cover the notches where the petals join, or small gaps will show at the middle. I'll use `simplified()` on the united petals, as the existing branches do.

The header comment lists the kinds, so it needs to describe 3 and 4. The firefly page in the insects set should switch its three flowers to two trumpets and one wood flower, with heights and positions adjusted to suit them. Other pages that call `wildflower` with kinds 0 to 2 should keep working, but the bluebells will now have a thicker arch, because it uses the stem's width. I'll look at any page that uses kind 2.

The other fixes are just geometry. I'll raise the firefly's far wing and its pivot by 0.1 of the size, probably so it clears the body. I'll pull the long hopper's far and near front legs inward. The near foot ellipse moves from 0.94 to 0.9, so it stays the same distance beyond the new end of the leg at 0.86.

To check the work, I'll render the affected pages and look at a few things. A kind 2 flower should show one continuous stalk outline with no seam at the head. Kind 3 and kind 4 should each come out as closed shapes with no stray gaps at the centre or rim. The three bells should still sit on the arch. The hopper's feet should line up with the ends of its legs.